Some save dialogs in the program need the classic "Read only" checkbox. It should be shown unless the request's flags hide it, start checked when the flags ask for that, and report its state after the user closes the dialog. Today the dialog layer has no way to show this box or report it back. The scripted test dialogs also cannot fake the box's final state, so callers that act on it cannot be tested.

The dialog interface has openFile, openFileWithFilter and saveFile, and only openFileWithFilter returns anything beyond the path, a filter index. In ScriptedDialogs, each queued expectation records a kind, a title fragment, an answer and a filterIndex where 0 means "the request's own". saveFile takes the next "SaveFile" entry and returns its answer. I am adding a read-only variant. Its base default returns the preset state from cdlOFNReadOnly and falls back to saveFile. The Qt version builds a non-native QFileDialog and puts a checkbox in its grid layout.

For the scripted side, I reuse the "SaveFile" kind instead of adding a new one. That way take() matches titles and records shown boxes the same way for both calls. I add a readOnly field to Expected that mirrors filterIndex: -1 means "leave as preset", otherwise 0 or 1. saveFileReadOnly first sets readOnly from the request flags. It overrides that value only when an entry is found and its answer type fits, so a missing or mismatched entry still leaves a sensible value. Tests should pin three things: the preset comes through when the entry is queued by plain expectSaveFile, the scripted true and false values override it, and a cancelled answer still returns nullopt.